Schema reads against a live server currently run inside the program itself, through the ODBC driver. A server that goes quiet can leave the driver waiting longer than the program wants, and a cancel cannot reliably cut a stuck driver call short. The wanted outcome is that a stalled login or query ends the read with a clear "stopped answering" message, and that cancelling ends it at once, for SQL Server, PostgreSQL and MariaDB alike. The SQL Server tests should drive connections the same way production does.

Today cConnection holds a DatabaseConnector. Its Fill opens a DatabaseSession, runs SchemaExtraction with SchemaQueries for the engine, closes the session and applies the result to the metadata. All of that happens inside the calling process, so a driver blocked in a socket read can only be stopped if the driver gives up by itself. The cure is to run the read in a separate reader process that the program can end. cConnection then takes a LiveReader and calls ReadSchema, and it tells an open failure (SessionOpenError) apart from other errors so the two keep their separate warnings. I could instead have kept the in-process connector and added more timeouts, but a cancel would still depend on the driver's cooperation. Ending a process does not.

In these SQL Server tests, every cConnection that is now built from a shared OdbcConnector over FreeTds() should be built from ReaderProcess(FreeTds()). That covers the fixture member, the silent-server login timeout test, the stalled-read cases and the cancel test. The tests' intent stays the same: a silent server ends at the login timeout, a stall ends the read with a message, and a cancel ends a stalled read at once. They now check this through the real process boundary. The test helper header has to be included here.

The other suites change in step. The PostgreSQL stall test moves from raw OdbcConnector calls to cConnection::Fill and LastErrorDetails. Its query-stall trigger becomes a catalogue query on INFORMATION_SCHEMA.COLUMNS. The Postgres fill test expects fewer progress calls, since the reader reports per section, and the CLI fixtures stop injecting a connector. The SQL Server tests should still pin down the exact error texts and the timings.